The gallery command shows only twelve stretch settings, in a four-by-three grid, and none of them is in CIE L*a*b*. The stretch command now accepts --space lab. The gallery should show Lab settings too, so users can compare them with the others at a glance. Its help text should describe the grid it actually draws.

GalleryHelp currently promises twelve stretch settings laid out four tiles across and three down, each labelled with the veltrane stretch options that produce it. The stretch options table is gaining "lab" as a choice for --space. Lab is not an affine map folded into the transform like the other spaces. Each pixel is converted, mapped and converted back, so it can look quite different. It deserves its own row in the gallery. Adding a fourth row of four tiles gives sixteen settings and keeps the grid four across, so the tile width and the layout arithmetic stay simple.

The help text has to say sixteen, four down, and that the last row is in CIE L*a*b*. The gallery's settings list and its canvas height probably need the same update elsewhere in the file. Lab applies only to three-band sRGB images, and the help already requires three colour bands, so no new restriction is needed.

A test should check that the output is four tiles high. It should also check that the last row's labels carry --space lab and reproduce with veltrane stretch.